The program editor's caret timer ticks every 250 ms from the moment the editor is built, even when the editor has no focus and the caret is already hidden. The program then keeps waking the machine while idle. It should tick only while it has work to do: while the caret blinks, while the caret fades after focus is lost, or while a drag scrolls.

Today the constructor of TPrgEditor starts timer_ right away and never stops it. When OnTimer finds the editor unfocused and the caret already off, it simply returns, so the timer keeps firing for nothing. The other timers in the program are being made to sleep when idle, and this one should match them. The timer has three reasons to run. Focus-in needs the blink. The unfocused fade needs one more tick to turn the caret off. Drag scrolling goes through SetTimerInterval. I start it in focusInEvent and in SetTimerInterval when it is inactive. I stop it inside OnTimer at the exact branch that already means "nothing to do": no focus and the caret hidden.

I stop it there rather than in focusOutEvent because losing focus still has to let the caret reach its hidden state. I also assume drag scrolling ends through a branch that finds nothing to do and stops the timer, but that is worth a look. A drag in an unfocused editor should still scroll, because SetTimerInterval restarts the timer. Tests should check that the timer is inactive after the editor is built. It should run after focus-in. It should stop after focus-out plus the tick that hides the caret and the tick after it. It should restart when SetTimerInterval is called.